The outputs' handling of the input photo's metadata (EXIF, IPTC, XMP) is becoming a setting that users can choose, including on the command line through --METADATA. The summary listing of edit and naming settings needs to show it. An existing default listing must not change, though, because users and tests compare against it. So the metadata line should appear only when someone has picked something other than the default. A value that is not a known keyword should be reported as invalid and not slip through quietly.

The listing table kEditAndNamingRows has rows that are either always shown, shown when a flag setting is on, or shown when another setting equals a given value. All of these conditions except kAlways depend on some other setting named in whenSetting. None of them can express "show this line only when its own setting differs from its default." That is exactly what keeps the current output stable for an Advanced/Metadata setting whose default is MetadataKeeping::kKeep.

I'm adding a fourth condition, When::kNotDefault, plus an IfNotDefault() builder that sets only `when`. Its evaluation in Applies compares NumberOf on the row's own setting against byDefault.integer. I could have reused kEquals with a "not" flag and the default value spelled out by hand. That would duplicate the default and drift whenever it changes, so reading it from the setting row is better.

This condition names no whenSetting, so IsWellFormed needs a small update. Today it requires a setting name exactly when `when` is not kAlways. That rule has to become "when is neither kAlways nor kNotDefault." Otherwise the new row fails the static check.

The metadata setting also gets a Check row, so kKnownKeyword validation is reported for the row. Unknown command-line words map to kUnknownKeywordCode rather than 0, so they are refused. Tests should pin down three things. The default listing stays unchanged. A non-default choice prints "Metadata: " with its keyword. An unknown --METADATA word yields "Invalid metadata value". The expected defaults, the layout order, and the setting count of 144 need updating as well.